Tests cannot make the private test server stall the way a hung or overloaded machine does, with its port and connections still open but nothing ever answered. The client now waits for the server on another thread and lets the user cancel. That behaviour needs a server that can be frozen on demand and then thawed again, or stopped cleanly.

PrivateServer today can start a server, tell whether it is running, and stop it with SIGTERM. To imitate a stalled machine I want to freeze the process with SIGSTOP rather than kill it. Then the socket stays bound and accepted connections stay open, but no reply comes. SIGCONT thaws it. The signal is only queued, so pause() has to wait until the process actually shows state 'T'. Otherwise a statement sent right after pause() could still be answered and the test would be racy. I read /proc/<pid>/stat and look at the character two places after the last ')', because the command name may itself contain parentheses. I poll every 5 ms, for at most 10 seconds.

A paused_ flag records that SIGCONT is owed. A stopped process would not act on SIGTERM, so stop() and the destructor must resume first. A test could fail while the server is frozen, and teardown must still work then. pause() does nothing if the process is not alive. A test should confirm that a query against a paused server blocks until it is cancelled, and that it succeeds after resume().